When the connection to the NAS drops in the middle of a copy, the run fails with a generic error and the user has to start over by hand. Pressing Stop only takes effect at the next progress report, so on a share that has stopped answering Stop seems to do nothing. Partial files left behind by a failed or interrupted copy are forgotten. Instead, a lost connection should be reported as its own kind of failure, so the run can wait for the share and carry on. Stop should end a copy promptly from any thread, and leftover partial files should be removable later.

Today the copier's public surface offers copyOverlapped and write, which take at most a Transfer callback. A CopyError has five kinds: io, sizeMismatch, hashMismatch, appeared and cancelled. A broken connection to the share comes out as an io error with a detail sentence. The only way to stop a copy from outside seems to be the progress callback returning false, which explains why the run's Stop acts "at its next progress report". If a write or read on a dead GVfs mount blocks, no report comes, and nothing stops the copy.

The first need is to tell a lost connection apart from a real I/O fault. I am adding a connectionLost kind with a factory that carries the name and a detail sentence like io's. It covers connection aborted or reset, timeouts, unreachable host or network, and the GVfs mount gone or closed. The pipeline can then mark an attempt as connectionLost and have the run wait for the NAS instead of failing. I am widening the comment on detail so it names the three steps that can fail.

For stopping I want a stop token that can be pressed from any thread, not just a boolean read between chunks. A copy that sees it should end with cancelled, remove its partial file if it can, and never give the file its final name. That last point matters most: a file call can finish in the background after the user has moved on. Rather than adding more parameters to every overload, I am bundling the transfer callback, the stop token and a new partialMade callback into a Control struct. I am adding overloads of copyOverlapped and write that take it, and keeping the existing signatures. partialMade fires on the copying thread once the partial exists and before any byte is written. The run can then record that partial in its kept state before there is anything to lose.

Partials that a failed copy could not remove need a way out later. removePartial takes such a URL and refuses any name that is not "<final name>.<12 lower-case hex digits>.partial", the form partialURL() makes. It reports true once no such file remains, takes an optional stop, and is noexcept so cleanup never throws. It can block on a dead share, so its comment says to call it off the main thread.

One related edge case: with the read-back beside the writing, the daemon can end the read-back stream early. The read-back then resumes after the writing from where that stream stopped. The (sent, checked) pair the caller sees must never go backwards, because the progress meter and the stall timer in the run depend on it. I am documenting that on copyOverlapped, and the implementation has to hold to it.

For testing I am adding Testing::setIO, which sends every operation to a CopyIO so tests can stall, fail and recover on command. An empty pointer restores the real file system. Tests should check several things. Connection-style failures map to connectionLost and other failures stay io. A stop pressed during a blocked write ends in cancelled and never renames. partialMade fires before the first byte. removePartial refuses badly formed names. Progress stays monotonic when the read-back stream ends early. The header also now needs the CopyStop include, memory, and a forward declaration of CopyIO.